The convolution test files each carry their own private copies of the same small helpers. One builds the engine's routing matrix from a list of routes. The other produces a reproducible sequence of random host block sizes. The multi-channel accuracy tests and the stage-plan tests keep nearly identical versions under different names, and they differ only in the seed, the upper bound and the count. These copies should live in the shared test support so every test builds routing and block sequences the same way, and future tests don't copy them again.

This file has an anonymous-namespace matrixFor that fills a RoutingMatrix by setting m[r.in][r.ir] = r.out for each Route. It also has randomBlockSequence, which seeds std::mt19937 with 7 and draws 200 sizes uniformly from 1 to 3000. The stage-plan tests have the same pair as stagePlanMatrix and stagePlanRandomBlocks, the latter taking a seed and an upper bound but always drawing 100 sizes. The duplication is the whole problem, and the only real variation is seed, largest and count.

So I'm moving both into the shared ConvolutionTest header as inline functions, matrixFor over the route list and randomBlockSizes(seed, largest, count). Making the count a parameter lets both callers keep their exact sequences. This file passes (7, 3000, 200) and the stage-plan test passes (maxBlock, 2 * maxBlock, 100). I'd rather not force one fixed count, because that would quietly change the block patterns the existing assertions were checked against. The header now needs the engine's header for QCONVOLUTION4::RoutingMatrix. I include engine/DelayLine.h, which I assume brings in RoutingMatrix; that's worth confirming when it compiles.

Here I delete the local matrixFor and randomBlockSequence. The two call sites, the block-pattern list in matchesDirectConvolutionForEveryBlockPattern and the block loop in unitImpulseAtAStageBoundaryDelaysByExactlyThatMuch, switch to the shared randomBlockSizes. The remaining matrixFor calls in this file should resolve to the shared one through the ConvolutionTest namespace; I should check that no ambiguity is left. Because seed, range and count are unchanged, the same std::mt19937 distribution produces identical sequences, so the existing tests stay as they are and no new test is needed. The suite still passing is the check.